Pressing Alt+F in the main window opens the symbol-font editor as a modal window, but closing it does not reliably hand control back. It can be closed with Escape or by closing the window. Either way, the main window must get its keys back, and ordinary shortcuts such as Z opening the calculator must work again. The editor has to be freed exactly once, only after its modal loop has ended, so that no stale editor lingers and nothing is freed while the loop is still running on it.

The form class has ShowModal, which runs a QEventLoop kept in modalLoop_. A window that closes itself while that loop is running can go two bad ways. If it is freed at once, the loop and the caller waiting on ShowModal still refer to it. If it is never freed, it stays registered with Screen(), and the main window is probably left with KeysEnabled off. The Alt+F path in FormKeyDown is exactly this case: the font editor is shown modally and can be closed from inside its own loop, by Escape or by Close.

My plan is to let a form that is closed with Free while modal record its result somewhere the caller can still read it, through a pointer such as modalOut_. It also sets a flag such as freeAfterModal_, so the real free happens once the loop has returned. An InModalLoop() accessor lets the close path tell the two cases apart. I prefer this to simply never freeing a modal form, because it keeps Screen() clean. It also beats freeing at once, because the caller stays valid. The Alt+F handler then has to restore KeysEnabled after ShowModal returns, whatever the close path was.

The test drives both closes in a loop. A zero-delay timer finds "FontEd" through Screen().FindForm, checks that it is visible, and then sends an Escape key press or calls Close. Pending deferred deletes are flushed inside the loop and again after it. The test then checks that KeysEnabled is true and that FormExists("FontEd") is false, so a double free or a leftover shows up. Finally it presses Z and expects AstrCalc to be visible.